In the fuzz harness, the phone-set case only checks the stored form of a loaded phone set. It never confirms that the phones it read can be found again by their symbols. We want that lookup consistency checked, so that a loader producing phones that cannot be found is caught during fuzzing.

Right now the kPhoneSet branch creates a phoneset, and if QLTP_phoneset_load_file returns 1 it calls CheckStoredForm with "TPOBJ_PHONESET". That only exercises serialization. It says nothing about whether the internal symbol lookup agrees with the phones that were loaded. I want an invariant the fuzzer can test: after a successful load, iterate ids from 1 through QLTP_phoneset_nr_phones, get each phone via QLTP_phoneset_get_phone_id, take its symbol, and require that QLTP_phoneset_find_phone(ps, symbol, -1) returns a positive id.

I'm replacing the stored-form call in this branch with the lookup loop. I'm not stacking both. Edge cases: the symbol may be null or empty, and an empty symbol has no meaningful lookup, so I skip those instead of flagging them. The ids are 1-based, which is why the loop runs inclusively to the count. I only check for a positive result, not that it equals the same id. Duplicate symbols may legitimately resolve to an earlier phone, though I still need to confirm that's how find_phone behaves. The failure message names the symbol so a crash points straight at the offending input.